The test ListEntriesNamesEveryEntryWithItsAge in PosixFileSystemTest is flaky. It backdates a file by 25 hours and then checks the age the listing reports for it, but sometimes the reported age comes out a second short. The test should pass reliably.

Right now the test stamps old.$$$ with file_time_type::clock::now() minus exactly 25 hours and then lists the directory, expecting an age for it. The listing probably takes its idea of "now" from a coarse system clock with whole-second resolution. That clock can still be in the second before the precise now() the test used. When that happens the computed age drops just under 25 hours and the assertion misses.

I would rather not rework the listing's clock or loosen the assertion to a range, because the production behaviour is fine and the exact check is useful. The simplest fix is to backdate the file by one more second, so the age stays at or past the boundary whatever skew the coarse clock brings. I'll add a short comment explaining that extra second so nobody trims it later. The rest of the test stays as it is: 2.MSG, the dangling 3.msg symlink, the 4.msg directory and the ages map.